The toolbar icons show a pink fringe. Icons with smoothed, partly transparent edges come out on the buttons with a magenta-tinted rim instead of blending into the button face. The effect is plain on the main window's toolbar. The edges should blend with whatever lies behind the button, as the icon's own alpha says. Fully transparent areas and the spare rows above and below each icon must stay transparent. Pixels that are pure magenta inside an icon must still show as transparent. Icons without an alpha channel must keep working as they do now.

Today `SetButtons` builds the image strip on a bitmap compatible with the client DC. It is `nCount * m_cxImage` wide and `m_cyImage + 2` tall. It fills the strip with RGB(255, 0, 255), draws each icon one pixel down with `DrawIconEx` and `DI_NORMAL`, then adds it to an `ILC_COLOR16 | ILC_MASK` image list with magenta as the mask colour. That works for hard-edged icons. For an icon with alpha, `DrawIconEx` blends every partly transparent edge pixel with the magenta under it. The result is a pinkish colour that is no longer exactly magenta, so the mask keeps it. That is the fringe. The 16-bit list would also lose colour precision, but the blending is the real cause.

Filling with the button-face colour first would be the obvious cheap fix, but I don't want it. The face can differ between hot, pressed and themed states. The fringe would then just change colour, and the magenta mask would stop matching. The right answer is to keep the icon's alpha in the strip and let the image list blend at draw time. So I'll make the strip a top-down 32-bit DIB section and copy the icons' raw BGRA pixels into it. I'll switch the list to `ILC_COLOR32`, still with `ILC_MASK` and the magenta mask colour when adding, so exact magenta pixels in an icon stay transparent. Pixels the copy never touches stay zero. I expect the DIB section's memory to be zero-filled on allocation, so those cells, including the spare top and bottom rows, have alpha 0 and draw as transparent.

To get the pixels I'll read each icon with `GetIconInfo` and fetch `hbmColor` as 32-bit rows through `GetDIBits`. If every alpha byte is zero, the icon has no alpha channel. Then I'll read `hbmMask` the same way and set alpha to 0 where the mask is set and 255 elsewhere. If the mask can't be read, everything becomes opaque. The icon may have another size than the cell, so I'll sample it nearest-pixel to `m_cxImage` by `m_cyImage` and write it one row down in its cell. Both bitmaps from `GetIconInfo` have to be deleted on every path.

Some edge cases matter. A monochrome icon has no `hbmColor`, so the read fails. I'll still count it in `nIcons` so later icons keep their positions, and its cell stays empty and transparent. If `CreateDIBSection` fails, I'll create the list but add nothing. I'll only call `Add` when `nIcons > 0`, and delete `hStrip` only if it exists.

How the buttons map to image indices is probably unchanged, because `nIcons` still counts exactly the non-null icons. The label and button steps that come after need no change. I should still check whether anything else sets an image list on this control with 16-bit assumptions.

The tests need to pin a few things down. One builds a 32 by 32 icon of solid blue at alpha 128 and sets it on a toolbar. It draws image 0 onto white with `ILD_TRANSPARENT` and checks the centre: red equals green, both near 127, and blue at 255. It also checks that the strip's top row stays white. The existing test that magenta pixels show transparent must keep passing. At the window level, I'll take a picture of the main toolbar and check that no pixel has a magenta hue, meaning red and blue both well above green.